The mapping from a check flag to its pair of display marks (" ≦ "/"OK ", blank/"－ ", " ＞ "/"OUT") is defined privately in the trial-results page code. Other report pages probably need the same marks. Keeping separate copies risks drifting output, so there should be one shared definition that all report pages use.

Right now `check_marks` maps a flag to a `CheckMarks` pair. A flag of 0 gives " ≦ " and "OK ", `kNotChecked` gives three blanks and "－ ", and every other value gives " ＞ " and "OUT". The function sits beside `trial_page_file` and `open_trial_pages`, so only this file can use it. Any other page that wants the same marks has to copy it. I could mark it static and copy it wherever it is needed, but the copies would still drift apart. Instead I am dropping the local definition so this file uses a single shared one. Keeping it here as well would also probably clash with the shared symbol.

The shared version has to keep exactly these three branches, including the fallback that treats any value that is neither 0 nor `kNotChecked` as "OUT". I still need to confirm that this file includes the header that declares the shared function and `CheckMarks`, and that `kNotChecked` means the same thing there. A test should check all three cases, using a negative flag and a positive nonzero flag for the fallback. It should also check that the trial result pages print the same text as before.